The command-line export rejects `--view week` with a usage error, exit status 64. Only the year and month views can go to PDF or PNG, although the window and the printed pages are getting a week view of their own. Users want `kts export … --view week` (with `--from` and `--size`) to produce a real week-view picture or PDF. Any other view name should still fail with 64 and a message that lists the accepted views.

Today the export test expects `--view week` to be refused with status 64, alongside the checks for a missing directory (status 1), an unknown extension like `.doc` (64), and a junk file (2). That refusal comes from the argument handling accepting only year and month. The rest of the program is gaining a week view: a week per column, Monday to Sunday, 53 columns 28 pixels wide, with a solid line after a month's last week. Page layout handles it through the same period layout the other views use. So the exporter probably needs nothing more than to accept the word "week" and pass the view mode through to the same layout and render path. A separate week drawing path isn't needed. `--from 2026/11` should set the start as it does for the other views, and probably snap to that month's first week, the same way the chart does.

The test should pin down several things. A week PNG at 640x400 succeeds and differs from the year-view PNG already written. A week PDF succeeds and begins with "%PDF-". A bad view such as "day" still exits 64, and its error now names the choices, "--view takes year, week or month". I still need to check that the usage text and any help output mention week too.